Choosing "Recompile" on a game that is already built does nothing useful: the build step is skipped because the game already counts as ready. Pressing Cancel is also unclear. The current step keeps showing as before, the button stays up, and a job can go on into its next step after the stop request. Error messages always point to logs/launcher.log, even when this launcher writes a different log beside another running one. The player should get a real rebuild, a visible "stopping" state, and a pointer to the right log.

Today `work` runs `import_dump` when a dump is given, then `ensure_toolchain`, then `build_game` only when `readiness()` is not 3. A recompile from the ready state therefore never reaches the build. The cancel flag is probably honoured only inside the steps. If the stop comes while one step is finishing, the next step still starts. I will pass a `rebuild` flag from `prepare_start` through to the worker thread and build when `rebuild || readiness() != 3`. In the header the flag defaults to false, so existing callers keep their behaviour and only the Recompile link has to ask for it. Before each later step I also check `job.cancel`.

For the display I add `shown_step`, called with the mutex held. It returns "Stopping…" while `running && cancel` and the real step otherwise. The status panel uses it, and the Cancel button hides once a stop has been requested. The failure branch there now shows the step in red instead of a separate error line.

The log hint moves here from the build code as `see_log`, so that `import_dump` can share it instead of its hard-coded string. It builds the text from `kiln::log_file_name()`, which may be launcher-2.log and so on. Because the name is a runtime string, I choose the language with `kiln::language()` rather than the two-literal `tr`.

Tests should pin down four things. First, `rebuild` forces `build_game` even at readiness 3. Second, a cancel set during the import stops `ensure_toolchain` from running. Third, `shown_step` says "Stopping…" only while the job is running. Fourth, `see_log` names the log actually opened.